Two patients with the same name (two Hélène Legrand, born 1962 and 1980) can end up with the same export archive. Exporting one can overwrite the other's file without warning, and the confirmation message does not say which of the two was exported. I want each namesake to get a proposed file name of her own that includes her birth date, and the success message to name that date. Exporting onto a file that already exists should ask first, naming the patient and her birth date. Pressing Enter should keep the existing file. The one exception is a file picked in the save dialog, which has already asked and should not ask again.

The namesakes fixture already holds the two Hélène Legrand records, l62 and l80, with different birth dates. Earlier tests in it check that every question which deletes or changes a patient names her with her birth date. The export wizard, TfmExport, is the next place where the two get confused. It proposes a destination in edDest when the pgDest page opens, and writes the archive when btStart is pressed. The proposed name is probably built from the surname and first name only. If so, both namesakes land on the same path under AppDir, and the second export silently replaces the first one's archive. It also has to be checked whether the wizard asks before overwriting a file at all, and whether lastMessage, the success text, identifies the patient beyond her name.

The fix I want is to put the birth date into the proposed name, in a form that is safe in a file name: LEGRAND_Hélène_03-09-1962.ORV and LEGRAND_Hélène_21-11-1980.ORV. The success message should then give the file path, a blank line, the name with "né(e) le" and the date in the usual dd/mm/yyyy form, and the examination and measurement counts. This keeps the layout the wizard already uses, so only the identity line gains the date.

The proposed name alone is not enough, because the user can type any path, including the other namesake's archive. So before writing, the export checks whether the destination exists. If it does, the export asks "Le fichier %1 existe déjà. Voulez-vous le remplacer ?" followed by the name and birth date of the patient being exported. The default answer has to be the safe one: Enter or Cancel keeps the file. On refusal the wizard writes nothing, shows no message, and stays on pgDest with btStart enabled, so the user can pick another path. Answering Ok replaces the file.

There is one exception. A path chosen through the browse button's save dialog has already gone through that dialog's own overwrite prompt, and a second question would be noise. I need a way for the wizard to know that the text in edDest still comes from the dialog and has not been edited since. If the user edits the text after browsing, it should probably count as typed again and be asked about.

The test exports both namesakes under their proposed names. It pins the exact proposed paths and the exact success messages, and checks that the two archives are non-empty and differ. It then exports the 1962 patient twice with a Cancel answer, once onto the 1980 archive typed in by hand and once onto her own proposed file. Each time there must be exactly one question with the exact text, no success message, the wizard still on the destination page, and the file's bytes unchanged. An Ok answer must produce one question, a success message, and changed contents.

Last, the test browses to the existing 1980 archive through a stubbed save dialog and exports. No question should appear, the message should carry the 1980 date, and the file should be written. The test helper ticks every examination before moving on. In this last case the test relies on her examination still being ticked from the earlier run, so the wizard probably remembers that selection, and that needs a look. The test helpers answerConfirm, confirmTexts and dialogs.expectSaveFile are presumably already in place for this fixture.